Web links can now hold text in any script, with descriptions and URL parts kept as UTF-8, but looking up on a link still builds its address from those parts as they are stored. A link saved by the code-page version, for example with "é" in its URL, should still send exactly the bytes it always sent. A UTF-8 link should send a plain ASCII address. And when a link fails because its address is not a web address, the error box should show the link's name and address correctly, whatever the script.

Today `LookupOnWebLink` concatenates `link.UrlBefore`, the URL-encoded lookup text and `link.UrlAfter`. Only the middle piece honours `link.Encoding`, through `LinkTextBytes`. Since the settings now hand the parts back as UTF-8, a code-page link whose URL has "é" would send C3 A9 where it used to send E9, and a UTF-8 link would hand raw non-ASCII bytes to the shell. `ShowLinkFailure` calls `MessageBoxA`, so a UTF-8 description or message shows up as mojibake in the ANSI code page.

I treat each URL part like the text and pass it through a helper that takes the link's encoding, `LinkUrlPart`. For a code-page link it converts back to ANSI bytes, so old lists behave exactly as before. For a UTF-8 link it produces ASCII: the host probably goes to punycode and other non-ASCII bytes get percent escapes. The finished URL keeps going through `AddPredefinedSiteTag` and `IsWebAddress` unchanged. A Cyrillic scheme then comes out escaped and is correctly refused as not a web address.

The failure path has to change too. The URL at that point is in sent form, either ANSI bytes or ASCII, while the description is UTF-8. So I convert the URL with `Utf8FromAnsi` before building `NotWebAddressText`, which leaves ASCII untouched. `ShowLinkFailure` then shows the UTF-8 text through `MessageBoxW`, converting the caption the same way.

A test should pin several things. A list written by the old A functions must read back as UTF-8 and save as the same bytes. The code-page link must send `?q=%E9&\xFC` with its raw E9 host. The UTF-8 link must send its punycode host and escaped after-part. The failure box must name the Cyrillic link and show the escaped URL. A fuzz check that a UTF-8 URL part is ASCII whose escapes decode back is worth adding as well.